The report data module keeps the list of report dataset names in two places. The bindings set up when the module is created and the names the hide-all step walks must be kept in step by hand, and a name added to one and forgotten in the other would leave a dataset bound but never hidden. The module also sets up export-filter settings that appear to have no effect. Paper, margin and orientation values are loose fields, reset one by one. I want one list of report datasets, none of the filter state, and the page settings handled as a single unit, with no change in behaviour.

Right now `CreateComponents` builds a local array of name and dataset-pointer pairs: 22 entries, from "db_pat" through "RDB_CUSTOMDT5". Each one is added to `rm_report` and made visible. `ReportDataSetNames` separately returns a static vector of the same 22 strings in the same order, and `HideAllReportDataSets` loops over that vector, hiding everything except "db_qr". Nothing ties the two lists together. They agree today only because someone typed both carefully.

I want a single table at namespace scope that both places read. The difficulty is that the table holds names, which are fixed, and datasets, which belong to one instance. A plain `data::Dataset Tdmd_main::*` member pointer will probably not work, because the members have different concrete types. `ds_piclist` and `ds_reportlist` look like memory datasets and the `aq_*` members look like queries. So each entry will hold a small function that takes the module and returns the member as a `data::Dataset*`, produced by a template over the member pointer. That keeps the table constexpr, and the conversion to the base class happens inside the function. I rule out keeping a names array with a parallel pointer array, because that is just the same duplication again. `ReportDataSetNames` stays a function-local static, now filled from the table, so callers still get a `const std::vector<std::string>&` with the same order.

The filter-settings block assigns `PDF`, `rmjpgxprt_jpg`, `rmex_html`, `rmex_bmp`, `RMBMPExport1`, `rmex_xls`, `RMXLSExport1` and `RMCSVExport1`, using the local `filter` helper. The struct's own comment says the filter itself is the engine's export, so these values are probably never read. Before I delete the fields, the struct and the helper, I have to search the project for any reference to those names, including the header comment that describes the module as owning "export filter settings". The header needs that wording updated.

For the page settings, `DataModuleCreate` currently sets `PaperWidth` and `PaperHeight` to 0.0, all four margins to -99.0, `PaperSize` to -99 and `Orientation` to 1. `SetPageSettings` and `ApplyPageSettings` read and write those loose fields. I'll group them into one member so that creation can reset everything by value-initialising it. For that to hold, the default member values must reproduce the old reset exactly. A negative `PaperSize` means `change_paper` is false. Negative margins keep each page's own margin. `Orientation` 1 is not 2, so portrait. One edge case: `PrinterName` was never reset before, and with whole-struct reset it will go back to its default. I need to confirm that is fine. It probably is, since `SetPageSettings` sets it alongside the rest.

While I'm in `HideAllReportDataSets`, its comment claims the laboratory designer relies on db_qr keeping its picture. That no longer matches what I want to state, so the comment should just describe the merged template and `ClearQrCode`.

A test should check three things. First, `ReportDataSetNames` yields the 22 names in the old order. Second, after `CreateComponents` every name is bound to the expected member and visible, with "db_pat" as the main dataset. Third, `HideAllReportDataSets` hides all of them except "db_qr". For the page settings, after `DataModuleCreate` a call to `ApplyPageSettings` on a template should leave paper and margins untouched and orientation portrait. A `SetPageSettings` call followed by apply should still change the paper, and should zero the width and height when the size is not the custom one.